Two problems with the settings and date code. First, the date-time text written to param.ini and erreur_log.txt only works in a few locales. In many others it holds characters the file's code page cannot store, which come out as "?", or it uses forms that cannot be parsed back. Every scan then fails on DATE_VISU.

Second, a param.ini that cannot be written logs one line per key on every scan and save. That line always gives the same vague cause, "read-only or disk full".

Wanted: dates that read back to the second in every locale. For settings, one log line per stuck file that names the real cause, until a write to that file succeeds again.

The date form is built from the locale's short date and long time formats. `longTimeFormat` calls `remove('t')` on the long format to drop the zone name, but it does this blindly. It also strips a `t` inside a quoted literal. It leaves behind the brackets or comma that framed the zone, for example "H:mm:ss ()" or "HH:mm:ss,". Those leftovers then have to survive a parse. On top of that, some locales use digits, AM/PM markers or separators that Windows-1252 cannot hold, so the stored text is not what was formatted. The current parametrised test only tries fr_FR, en_US, de_DE and C, and it never goes through the file. That is why none of this shows up today.

For the time format, I will walk the format string character by character and track quoted sections. I will drop a run of `t` only when it is outside quotes. If the dropped zone sat between "(" and ")" or between "[" and "]", the pair goes too. Trailing spaces and commas are then trimmed. `texteDateHeure` will also cut off milliseconds before formatting, so that what is written is exactly the second that is read back.

Some locales still will not round-trip through the code page. For those I want a form that every code page holds and every locale reads: "yyyy-MM-dd HH:mm:ss". `dateHeureDeTexte` must accept that form too. I am not writing the fixed form everywhere, because files written by Windows in French, such as "05/03/2026 08:07:06", must stay the same and still parse. The fallback is only for locales that need it, and the rest of `texteDateHeure` still needs a careful look so that it switches to the fixed form exactly when the locale form would not come back whole.

For settings, `EcrireIni` currently logs every failure with the same message. Two changes fix that. I will read `errno` right after `profile::writeString` fails and pass it to `describeFileError`, so the log line names the real cause: read-only, disk full, or missing folder. I will also keep the set of failing paths on the `ModLOTUS` object as `fichiersEnEchec`. A path is added on its first failure, and only that first failure logs. A successful write removes the path, so the next failure logs again. Keying on the path rather than using one global flag means a stuck param.ini does not hide a failing notes.ini. All of this depends on every failing `Env` operation leaving a meaningful `errno`. The test env's `allow` must therefore set `ENOSPC` when it refuses a write, and the POSIX env has to be checked so it does not overwrite `errno` before returning.

The new date test loops over `QLocale::matchingLocales` with two moments. The first is 00:32:18.250, to cover midnight and milliseconds. The second is 15:05:09 on 31 January, where day and month cannot swap unnoticed. For each locale it writes DATE_VISU through `ecrireParam` and reads it back, then writes a log line and parses everything before " :x\r\n". That means thousands of file replacements, and waiting for each to reach the disk would be slow. So I am adding an `UnsyncedEnv` to the test env header that rewrites the file without syncing. The French test keeps its exact expected text and gains the ISO form plus the garbage cases.

The settings test uses a `TestEnv` subclass whose `replaceFile` fails with `ENOSPC` on demand. It pins down the following. Three rounds of writes to a read-only file leave it unchanged and produce exactly one line, naming DELAI and "lecture seule". A successful write resets the count, and two later disk-full failures add one line mentioning "disque plein". A notes.ini in a missing folder gets its own line with "dossier introuvable". Since the test no longer uses scripted dialogs, that include goes. The test file now includes its own header first.